The e-mail settings window labels its authentication checkbox "Authentifzierung", which is misspelled. After the user saves with Übernehmen, the window should close the same way the other program windows close themselves. It should not close only the form itself.

Two small problems sit in FrmEmailEinstellung. The m_auth checkbox text misses an "i". I fix only the visible text. The object name chkAuthentifizierung is already spelled correctly and stays as it is, so anything that looks the control up by name is unaffected.

Uebernehmen saves MailCaFile, emits saved() and then calls close() on the form. The form probably sits inside an MDI subwindow. If so, closing just the widget may leave the surrounding frame behind or skip the window's own closing path. The backup window uses closeWindow() for its own self-close, so I switch to that here too, and the closing behaviour matches across forms. I keep emit saved() before the close so that listeners still react first. A test should check that, after Übernehmen, the settings are stored, saved() fires and no window for this form stays open. A second check should read the corrected checkbox label.